The fault-injecting file system test helper does not match the project's formatting conventions. One-line function bodies such as `checkCall` and `exists` sit on a single line, and the wrapped `checkCall` condition in `enterSubdirectory` breaks at an odd point. The file should be reformatted to the standard style, with no change in behaviour, so a formatter check passes and later diffs stay clean.

Today `FaultyFileSystem::checkCall` and `FaultyFileSystem::exists` are written as single-line definitions, body included. In the directory listing's `enterSubdirectory` override, the `if (const int error = ...)` that calls `m_owner.checkCall(FaultyFileSystem::Op::ChangeDirectory, m_path + "/" + name)` wraps after the first argument, so the second argument sits under the first argument. That is probably not how the configured formatter lays these out. It likely forbids short functions on one line and prefers breaking after `=` so the whole call fits on the continuation line. I am making this a pure formatting pass rather than tidying the logic at the same time. In particular, the `path` variable computed just above is not what gets passed to `checkCall`. Mixing a semantic change into a whitespace change would hide it.

Each function body keeps its exact expression. `checkCall` still just forwards to `check`, and `exists` still returns `m_real.exists(path)`. Other files may need the same treatment when the formatter runs across the tree. No new test is needed, because existing tests of the faulty file system, such as call counts per `Op`, should pass unchanged.